Today the mapping from project-file lines to panel controls is a separate hand-written list. It has to be kept in the same order as the project line table by hand. Now that each project line records which value of the part it holds, the panel side should come from that record. Then the two cannot drift apart when a line or a control changes, and a project can be read straight into a part. The two reserved lines must still land on the reserved text field and the reserved check box. Reading and applying project fields through the panel should behave exactly as before.

Right now ProjectControls returns a constexpr array, kProjectControls, that lists nineteen control ids in the same order as the project lines. ProjectFieldsFromPanel and ApplyProjectFields index that array directly. The project line table now carries a PartPlace for each line, with PartField::Whole marking the reserved text and reserved check box lines. So the control list repeats knowledge the lines already hold. If someone reorders one table and not the other, fields silently go to the wrong control.

I'll build the array from the lines instead. For each line whose place is not Whole, I ask the panel mapping for the control with PanelControlOf, which is why I include the part panel header. A Whole line maps to kReservedCheckBox when it is a check-state line and to kReservedTextField otherwise. Since PanelControlOf probably isn't constexpr, I compute the array once into a function-local static inside ProjectControls and return a span over it. I also switch the two loops to go through ProjectControls so they share that one table. I could keep the constant and static_assert it against the lines, but that still leaves two lists to edit. Deriving the array removes the duplication outright.

The edge cases are the reserved lines and the end-specific fields. Diameter with no end must give kMainDiameterField, while Diameter with Left or Right must give the end diameter fields. Turn must map to the angle-diff fields. Whether PanelControlOf returns exactly those ids still needs a look. A test should check that ProjectControls yields the same nineteen ids in the same order as the old list. It should also check that applying fields and reading them back round-trips, including both reserved entries.